When pages run beside each other, the call's bounded holdings can let go of a thing a page took as paid. That page then has to run a second time on its own meter, even though the cause is only the eviction and not anything it got wrong. Letting a held thing go should change no page's draws. A thing paid once per call should stay paid for the rest of the call, and a page should run again only when it was refused or does not fit what is left.

Today `must_run_again` and `settle` treat a page as needing a second run when it was refused or does not fit. They also do so when `lost_paid` or `lost_stored` reports that something it counted on was let go or its stored claim was lost. `settle` calls `drop_claims` right after `exact_draws`, and the claim bookkeeping lives in Settling. That makes eviction from the holdings visible in page results, and it adds re-runs whose only cause is memory pressure.

The fix is for paid-ness to outlive holding. Once settled, a once-per-call thing is paid for the rest of the call. A page that needs it after it was let go draws nothing, makes it again, and the call holds it again, probably through `hold_remade`. With that, `lost_paid`, `lost_stored`, `claim_stored` and `drop_claims` have no purpose, and the re-run condition shrinks to `refused || !fits(settled_, draws)`.

The remaining subtlety is what the call has left. A page at work may have drawn for something an earlier page paid for meanwhile, or lost units to a refused draw. I capture `r.ledger.drawn` before a possible second run replaces `r`, and pass it to `settle`. The meter can then swap that draw for the exact `draws`, and later pages are not refused because of the gap. The `alone` short-circuit stays.

Tests should pin down these cases:
- A page that ran before the thing was let go still settles without running again.
- A thing let go from the reused part and held again stays pinned.
- What is left equals the allowances less the settled draws and the draws of pages still at work.